When felskaro resolves a tone list, it reads every source bank whole into a buffer that is never freed. When the list itself cannot be loaded, it ends the process from inside the resolver. That is wasteful for large banks and makes the resolver unusable from a long-running host such as a fuzzer, which currently has to release leaked buffers between runs. I want list loading to report failure to its caller, and source banks to be checked and located without being held in memory. The existing messages, return codes and exit status must stay the same.

Today `find_ppc_element` calls `load_file` on the bank, keeps the whole buffer, and reads the address table and the entry out of it. `resolve_ppc_list` takes a path, reads the list and calls exit with status 1 when it cannot. `resolve_ppc_text` covers text that is already in memory. Each `PpcSource` also carries `blocks`, `start` and `end` next to a `total` out-parameter. The buffers exist only to read a small table and later copy one element, so holding them is the real cost.

I will split loading from resolving. `load_ppc_list` returns the text as an owned vector, or nullopt after the "LXI NOT FOUND" message, and the caller ends the run. A single `resolve_ppc_list` then works on writable text and fills a `formats::PpcLayout`, whose `file_size` replaces `total`; the per-tone block fields move into that layout. `find_ppc_element` opens the bank with `tools::open_input` and reads only the table through `formats::read_ppc_table`. It leaves the `InputFile` open in the source entry so the copy can read the element later. The table becomes a `std::array` sized by `formats::kPpcElements`, so the separate `kPpcTones` goes away and the line check in `read_tone_line` uses the same bound.

The error paths need care. A too-short table still gives -2. A table read that fails in any other way now prints the shared "File read error" line on standard error and then the LINK "cannot read" message, returning -1. The element bound also changes: instead of testing for a non-negative offset, I reject any start below `kPpcFirstAddress`. The end check stays against the file size. Because the file stays open until the copy, a bank that shrinks in between has to be caught at copy time, probably through `report_short_read`, so the copy code needs a look. Tests should pin each return code with its message, the size-consistency warning, an element starting before the data area, a missing list, and that the returned file is still open and readable.